The plot-drawing code in this file repeats itself. The exploring source's drawing, used when dots are to be shown as dot layers, sets the plot's font and calls paintPlot on the full logical rect by hand. That duplicates the general plot drawing with only the content changed. The two paths should share one place that decides how a plot is painted into a given size, so that they cannot drift apart. Output should stay exactly as it is now.

Today drawPlot takes a PlotView, a painter and a size. It sets the painter's font from the plot and calls labwindows::paintPlot on the rectangle from the origin to that size, using plot.content() and plot.style(). In exploring(), one branch of the drawing lambda calls drawPlot. The other branch writes the same two steps out again, passing withDots(plot->content(), plot->style().imageDotThreshold) as the content. The only real difference is what content gets painted, so the font and rectangle handling is copied. If someone later changes how a plot is laid out in its size, one of the two paths could easily be left behind.

I'll add an overload of drawPlot that also takes the content to paint in place of the plot's own. The existing signature will forward plot.content() to it, so every current caller stays the same. The withDots branch then calls the new overload. I prefer this to teaching drawPlot about dots: withDots depends on the style's threshold and is only chosen in one branch of exploring(), so that decision stays at the call site. Font and style still come from the plot itself. A test should check that both branches still produce the same drawing as before, including the dot-layer case.